The vehicle file tests, the desktop shortcut tests and the backup tests each carry their own copy of a helper that reads a file's bytes. The copies do not agree on what a missing file gives back. We want one shared behaviour so a missing file is always reported the same way.

This header defines an inline `fileBytes` that returns "<missing>" when the file cannot be opened. The shortcut test has an identical `readFile`. The backup test has its own `fileBytes` that returns an empty array instead. I am moving one version, the "<missing>" one, into testsupport, declared in its header and defined once. This header then has to drop its inline copy and include testsupport.h. Otherwise the inline definition would clash with the out-of-line declaration of the same signature. I am also fixing the header comment to say it reads a folder's files, since the folder helper is what stays here.

The edge case is the backup test. There, an empty archive entry used to compare equal to a missing source file. Now a missing file shows up as a mismatch, which is the stricter check. The existing tests should pass unchanged.